The call to webkit_application_info_set_version in on_automation_started is wrapped onto two lines. The rest of the code uses a wider column limit, so this break makes the file look inconsistently formatted. It should sit on one line so the formatting matches the project style.

In on_automation_started, the code builds a WebKitApplicationInfo, sets its name from identity::kProductName, and sets its version from identity::kVersionMajor, kVersionMinor and kVersionPatch. The version call is broken after the minor argument, with the patch argument on a continuation line. That break probably comes from a narrower column limit than the one the project now uses. Joined, the statement fits on one line, so the break no longer serves any purpose.

I only reflow this one statement. The arguments, their order, and the surrounding calls stay exactly as they are: the session still receives the info, the info is still unreffed, and the create-web-view handler is still connected. I could re-run the formatter over the whole file, but that risks unrelated churn. If the limit changed project-wide, other files probably need the same treatment, and that still needs a look. No behavior changes, so no new test is needed. Building and confirming automation sessions still report the same name and version is enough.